The "Load Sample/Example Files" button does nothing when clicked. The main window also starts with no skin colouring, no hand pointer over its buttons and no program icon. Clicking the button should load the bundled sample files into the list and offer to open their folder. The start-up look should be restored too.

Right now the header declares handlers for buttons up to PushButton9. PushButton10 is built with its caption, but nothing is connected to it. Form_Load only opens the home page when drawPercent returns 7, then sets the title and the list view. I'm adding PushButton10_Click and a private LoadSampleFiles for the click itself. RecordSampleFilesWhenUnrecorded runs at start-up, at trap lines 108 and 128, so the samples are recorded once. Loading must not add the same path twice. For that I'm adding a public ListContains that compares case-sensitively, since the list is keyed on exact path text. After loading, the user gets the question about opening the samples folder.

ApplySkin does nothing unless x/o.cjs exists as a file. Without a skin engine, all it does is recolour the window and its frames, option buttons and labels to the button face. HAND-M.CUR is applied to every push button only when it loads. Each button also gets its own arrow cursor, so that the busy override still shows over it. Tests should cover these cases: skin file present, skin path is a folder, no skin; the hand cursor on all six buttons; the wait cursor while busy; and the window icon.